The player mixes a metronome click into its output, but it has no way to mark the song's notes as they are heard. I want a short, sharp note tick that can be asked for at a given song time. It should land on the exact output frame, the same way the click does, and sound alongside the click without either one silencing the other. At 300 % speed, notes can come very close together. Each tick then still needs its own crisp onset rather than being dropped or piling up into a loud smear. Without this, following notes by ear while practising is unreliable.

Today the renderer has a single sound in it, the click. It keeps a reference to the click samples in m_click, a fixed array of eight waiting requests tagged with song frame and generation, a sounding flag, and a count of samples already mixed. RenderClicks drains m_shared.clicks into that array. It starts a waiting click on the first output frame whose song frame is at or past the target, and MixClick adds samples with saturation until the click runs out. A click due while another still sounds is dropped, and a waiting click from an ended segment is forgotten. All of this state is hard-wired to one sound, so there is nowhere to put a second one.

I want a note tick beside the click. Putting tick requests into the same click queue would be wrong, because the drop-while-sounding rule would swallow ticks behind a click and clicks behind a tick. So the tick needs its own requests and its own playback state. The cleanest way to get that is to pull the per-sound state into a Voice: a reference to the samples, the waiting array, the count, the sounding flag, and the played count. I'll add a templated RenderVoice that drains whichever request queue it is given, and a MixVoice that mixes over an output range [from, to). Render then runs the click voice and the tick voice one after the other on the same buffer, and SaturatingAdd keeps the two from overflowing together. The timing logic in ClickStartOffset and HeardAtNs stays shared.

The two voices differ in one way. For the click, dropping a request while it still sounds is right, since a metronome beat never comes that soon. For the tick, notes can be about 25 ms apart at 300 %, so a new tick should cut the old one and restart from sample zero. That keeps every onset sharp and stops ticks from overlapping. A restartWhileSounding flag on the voice carries this difference. MixVoice now mixes up to a given end frame rather than returning where it stopped. That lets RenderVoice mix the current sound only up to the frame where the next request starts, then restart it there. I'll raise the waiting capacity to 32, because dense notes can queue far more ticks per buffer than clicks ever did.

Other pieces have to move with this. PlaybackShared needs a ticks queue next to clicks. The engine needs PlayTickAt, built like PlayClickAt, plus a built-in tick sound converted to the device format, and it must clear ticks when the device starts. The constructor grows a tick parameter. I'll keep the old click-only constructor and have it delegate with an empty sample vector, so existing callers and tests still build. An empty voice should never sound, and MixVoice's min over the remaining samples means it mixes nothing in that case.

Tests should pin down several things. A tick lands on the exact frame of its song time, the same as the click does. A click and a tick due at once both sound and sum. A second tick that arrives mid-tick restarts the sample at its own frame, while a second click in the same situation is still dropped. Ticks from an old generation are forgotten after a seek or pause. And the click-only constructor behaves as it did before.